Several main-window commands still do nothing. "Mark as readed/unreaded", "Mark to read", adding to and removing from favourites, and deleting or loading a cover are missing. "Send book(s) on Windows CE device..." and "Send book(s) on Palm device..." are missing too. The Favorits toolbar button is dead. A double-click set to toggle the read mark or to send to the device is ignored.

The window also forgets its size and layout between runs. This covers its bounds, the height and columns of the five book grids, and the widths of the author, sequence and genre lists beside them.

All of these should work and persist.

Today the main window header declares the book panels and the plugin loader but has no declarations for the mark, cover or device commands. RunBookAction handles values 1, 2 and 4. Its default branch says outright that 0 (toggle the read mark) and 3 (send to the device) are not part of the program yet. The Favorits toolbar button is wired to nullptr.

On layout, BuildPages already builds the master/book splitters and the vertical genre splitter. It discards what masterAndBooks returns, so nothing can read or restore their sizes. FormClose saves settings but has no layout step.

For the layout I want the main window to act as one participant in a shared layout mechanism. So TFrmMain also inherits TLayoutWindow from core/WindowLayout.h and overrides Layout() and ApplyLayout(). Layout reports the geometry and whether the window is in a normal state. It also reports each book panel's grid name, height and kept columns. Finally it reports a named extent per splitter.

The splitters are wrapped in TSplitterExtent objects, kept in a PaneExtents list of name/extent pairs. There are four names: TabAutoMasterWidth, TeTabSheet2MasterWidth, TeTabSheet3MasterWidth and TeTabSheet3GroupsHeight. I forward-declare the class so the header stays light. Matching by name rather than by position means a stale or partial layout file simply skips entries it doesn't recognise. ApplyLayout only sets the geometry when the bounds are valid and differ, so an empty layout leaves the window alone. FormClose then calls App->SaveLayout before SaveSettings.

For the commands, I add ToggleRead as a public method so RunBookAction can use it for case 0. Case 3 calls UserInterface->SendBooksToCE. ConnectMarkCommands wires the read, unread, to-read and favourite actions plus the two cover buttons. Each mark command passes a rights gate first. The actual work sits in DoMarkAsRead and its siblings, which take the books DataSet. After writing, read marks keep the current row number, while favourites keep the current book. That is because a favourite change can reorder or shrink the list differently.

A guest toggling read should be offered the login first. ConnectDeviceCommands enables MenuItem41 and CustomItem9. The Palm item only saves when the dialog returns 10. The TfrmPalm and TfrmDestCE dialogs get created in CreateDialogs, and the Favorits toolbar button points at the Favorits1 command.

Tests should cover two things. First, a Layout/ApplyLayout round trip restores grid heights, columns and splitter extents, and unknown names are ignored. Second, RunBookAction with 0 flips the read mark for a logged-in user.